Picking a birthplace is slow and rigid today. A query only matches names that start with the typed text, in Chinese or English, and results come back unranked and unbounded. The window's completion list should be able to run a lookup on every keystroke. It needs pinyin prefix matching, the best places first, a cap on the number of hits, and a benchmark that shows per-keystroke cost.

Right now `FindPlaces` takes only the text and returns every place whose Chinese or English name starts with it. The benchmark file has a single `BM_PlaceQuery` that calls it with "乌鲁木齐" in a loop. Completion-as-you-type needs matching on the pinyin of the Chinese name, word by word. It also needs ranking, with prefix hits before inner-word hits and big cities before small ones, plus a `limit` argument that defaults to 0 for "all". Building that means an in-memory index of the gazetteer, and reading it takes a few tenths of a second on the first call. To let the window warm that up ahead of time, I'm exposing `LoadGazetteer()`. `ResolvePlace` should also accept a place's own `Label()` text, because a chosen completion probably feeds back into it.

For the benchmarks, the one-time load must not be charged to the loop. So both benchmarks call `LoadGazetteer()` before iterating. That keeps `BM_PlaceQuery` measuring steady-state queries. I'm adding `BM_PlaceCompletion`, which runs a pinyin prefix "wulu" with a limit of 12, like a completion list would. The header comment promises about a millisecond per call after the first, so these benchmarks are what should keep that claim honest. The file's opening comment needs rewording to speak of queries against the index.